Updating or clearing the console status line builds its output through several temporary strings each time. Status updates probably happen often, for example during progress reporting, so this churn is wasteful. Cut the extra string building while keeping the bytes sent to stderr exactly the same.

Today the status-update method prefixes a carriage return by turning `utf8` into a temporary `std::string` and concatenating it onto "\r", which yields another string. Only then does it pad with spaces to cover `statusColumns_`. `ClearStatus` is worse: it chains "\r", a space-filled string and "\r" through two concatenations, so several temporaries are built just to write one blank line. None of this changes the output; it is only allocation and copying on what is probably a hot path.

For the update, I start `line` as a single '\r' and append `utf8` in place. For the clear, I allocate one string of `statusColumns_ + 2` spaces, taking the old width through `std::exchange` as before, and overwrite its first and last characters with '\r'. The early return when `statusColumns_` is zero means the string always holds at least three characters, so the first and last positions never coincide. A test should pin down the exact bytes. A clear after a status of N columns must emit '\r', then N spaces, then '\r'. A shorter status after a longer one must still be padded to the old width.